When the device's user selects an instrument while a pattern's data is being fetched, the fetched data is applied as settled even though it may predate that selection, so the selection can silently go missing. If the selection's own send is dropped with its connection, it can also be lost. The pattern should stay flagged for another look instead.

Today `updatePatternData` calls `fetchPart` for the data part and, on a whole outcome, hands the payload to `takeFromDevice` and returns true. Nothing checks whether something touched that pattern while the fetch was in flight. A selection made in that window may not be in the bytes the device sent back, yet the result is treated as current. The fix is to read `doubts[index]` under `storeMutex` before the fetch and compare it again after `takeFromDevice`. If it changed, I call `doubt(index)` so the pattern is marked uncertain again, probably leading to a later refetch. I prefer this to holding selections off during a fetch, which would stall the user, and to discarding the payload, which is otherwise valid.

The mutex is recursive, so calling `doubt` while holding the lock is fine. Any change to the counter, not only a selection, triggers a fresh doubt, which errs on the cautious side. Alongside this, the drop handler in `selectInstrument` moves into a new `postSelection`. Today it erases the owed entry only when the owed value still equals the index it carried, so a newer selection is kept but never sent. With the change, a selection still owed is reposted as its own job while `isOutputOpen()` holds. Without an open output it is erased, and the next connection's fetch shows the device's value. A test should check that a fetch crossed by a selection leaves the pattern doubted, and that an uncrossed fetch does not.